Books built by the converter can end up with a package document and a table of contents that carry different identifiers, and readers reject such books. Both must always share one identifier, and the package writer should take plain book facts rather than depend on the HTML metadata parser.

Today `WriteOpfMetadata` takes the HTML-side `MetaData` from the engine layer. It fills title, creator (with an `opf`-namespaced file-as), date, and an identifier built from the `##UUID##` placeholder. In `AssemblePackage` the placeholders come from `options->bookUuid`. The table of contents is produced separately, probably through `EnsureTableOfContents` in the template code, so nothing ties its identifier to the one the OPF gets. I want the core to call `NewBookUuid` once and hand that value to both `NcxCreator` (via `BookIdentifier`) and `MakePlaceholders`. For that, `HtmlSplitter` has to outlive its timing scope so the core can read its contents entries. `EnsureTableOfContents` then goes away.

The OPF writer and NCX live in the epub layer, and the placeholders are moving there from the engine layer. Having them read the parser's `MetaData` couples packaging to HTML parsing. So I'm giving them a small title/author/date struct that the core fills from `MetaData`. This header then includes only epub and Qt headers. Every caller and test that passes `MetaData` must switch over.

One edge case is a book with no outline: it still needs a table of contents. The epubcheck test should save the NCX whether or not there is an outline, using the same uuid as the OPF. The OPF writer tests should use the new struct.